The simulated bridge firmware used by the download-chain tests answers every request for as long as the host keeps sending them. If a host bug makes it loop, for example polling an erase that never finishes or resending a chunk that never advances, the test hangs or runs for a very long time. Such a host should instead fail at once, with a clear message saying the host does not stop.

Today BridgeFirmware::control records each setup packet in `requests` and serves it with no ceiling. A host stuck in a loop, such as polling a busy 0xC4 erase or re-sending one 0xC2 program chunk, gets endless valid replies and never ends. No download in these tests needs more than a few hundred requests, so I'm putting a fixed cap of 1000 on the firmware, as a public constant so tests can refer to it. Once `requests` reaches the cap, every further request stalls. A stall, unlike an abort, should break the host's loop through its normal error path. I add the failure only on the first request over the cap (size exactly equal to the limit), so the log gets one line and not thousands.

I still push the stalled requests onto `requests`, with empty data, so the record stays complete. That push also keeps the size past the limit, so the failure is not reported twice. The check comes before the vendor-request EXPECT_EQ, so a runaway host doesn't flood the log with expectation failures either. The class comment should state the limit and the reason for it.